Two problems need fixing. First, the home page should have a single address of its own that the address box shows and accepts as typed. A favorite saved under the old built-in location must still open it properly. Second, closing the window while a page prints must not leave a view waiting on the printout after the blocker it asks has already been destroyed.

Today HomePage is the qrc resource and HomeName is a separate display name. shownAddress maps between the two, and addressToOpen maps back. I am making "reelhop:home" the home page's actual address and keeping the qrc location as FormerHomePage, because older favorites may still store it. addressToOpen will fold both forms onto HomePage. openFavorite currently calls view(HomeView)->navigate(address) for every favorite. It should instead check addressToOpen first and call showHomePage when the result is the home page, since plain navigation to the address would not bring it up.

For teardown, ~MainWindow only deletes the options and about dialogs. The tabs probably die with the other children, and a closing view can wait on a printout while its page keeps querying the Blocker the window also owns. Deleting m_tabs first settles that order explicitly. The test records, as each view is destroyed, whether the Blocker is still findable as a child of the window. It should be there for every one of the ViewCount views. The start-page expectation also moves to "showPage reelhop:home".